The two Help menu items for the project's web site, "Visit the developor web site" and "Corvanta project page", do nothing when clicked. Both should open a web browser on the project site. Other tools also need a way to show a page built from HTML text, with a base address, in a browser window that has its own caption and image.

Right now browseUrl does everything in one body. If no caption and no image are given, it goes through OpenToolWindow(ToolKind::WebBrowser). Otherwise it creates the browser, adds it to the MDI area, registers a task-bar entry using the kind's defaults for anything missing, activates it, and then navigates. An HTML hand-off needs exactly the same window setup but a different final step. So I'm pulling the setup into a private openBrowser(caption, image) helper. browseUrl then calls navigate on the result, and a new browseHtml override calls m_tools.showHtml with the HTML and base address. Both paths keep the same caption and image fallbacks. The interface and the test fake tools also need a showHtml method.

Both Help items share one lambda that calls browseUrl with ServiceAddress::projectSite(), recording history and passing no caption, so the default "Web Browser" title applies. That needs a projectSite() declaration in ServiceAddress with a name and a default address, and its definition still has to be written. The test should override ProjectSite and check three things. First, browseHtml activates a WebBrowser with the given title and passes the HTML and base address through. Second, each menu item is enabled and records a navigation to the overridden address. Third, the window count is right: the first-run browser plus three new ones.